The settings store reads whatever sits at its path and waits for its lock file with no time limit. A named pipe at the path hangs startup. A link to a device, or a huge file, is read without end and fills memory. If another process holds the lock for ever, every read and write blocks. I want such a path kept aside without being read, with a log line saying why (for example, larger than 16 MiB), and a fresh file made on the next write. A held lock should cost only a short, configurable wait. Changes stay visible at once and are written on a later access once the lock is free.

Today the store reads the whole file through `readWholeFile`. It opens the path with plain `O_RDONLY` and reads 64 KiB chunks until the end. Opening a FIFO that way blocks until some writer appears. Following a symlink to `/dev/zero` never reaches an end. An oversized regular file is pulled into memory whole. Locking has the same kind of flaw. `FileLock` refuses links and anything but a regular file, which is fine, but it then calls `flock(LOCK_EX)` in a loop that only retries on EINTR. A lock another process never releases stalls every `objectForKey` and `set` for good.

`flock` takes no timeout. I could break the wait with `alarm` and a signal, but that is process-wide state a library should not touch. A helper thread blocked in `flock` would be hard to cancel. So `FileLock` will take a `wait` duration and try `LOCK_EX | LOCK_NB` repeatedly. Pauses start at 1 ms and double up to 20 ms, never sleeping past the deadline, and EINTR is simply retried. A new `heldElsewhere()` reports the case where the only failure was EWOULDBLOCK. In that case the store does not give up the change: it keeps it in memory and logs once that it is "kept in memory". Reads must reflect pending changes at once, so I want small helpers that look a key up in the contents and put or remove a value, replacing any member of another type. The next access that gets the lock writes everything out. The store's constructor gains the wait as an optional third argument, and callers probably need a look.

For reading, I plan to open without blocking, so a FIFO's open returns at once, and then `fstat` the descriptor. Anything that is not a regular file owned by the effective user is kept aside unread, with a line saying it is "not a regular file of this user". A size above the maximum is kept aside as "larger than 16 MiB". The read itself should stop one byte past the cap, in case the file grows between `fstat` and the read. A link to a device resolves to a character device and is caught by the same check.

The ownership rule breaks an existing test. `FileThatCannotBeReadIsLeftAlone` has a root parent write the file and a child drop to uid 65534. The file would then belong to root, so the child would now keep it aside instead of leaving it alone. The test should chown the file to nobody when running as root, or to itself otherwise, before forking. It should chown it back afterwards so the permission reset and the final comparison still work.

The new tests have to fail rather than hang or exhaust the machine. For the unreadable kinds, each row runs in a forked child whose address space is capped at its current mapping plus 1 GiB, so an unbounded read throws and the child exits non-zero. The parent polls `waitpid`. If it sees the FIFO opened for reading, it feeds a settings text, so a store that reads the pipe sees `"a"` and fails instead of blocking. Each row checks one log line containing the reason, no `"a"`, a new file holding `"b"`, and one kept-aside file.

For the lock, the test holds `flock` on the `.lock` file through another descriptor of its own process. It runs the store on a thread with a 10 ms wait, and it watches `/proc/locks` for a "-> FLOCK" waiter with its pid. If one appears, it closes the descriptor and fails. Otherwise the test pins down several things: the reads return 1, then nothing, then 2; the file stays untouched; there is one "kept in memory" line; and once the lock is free, the next access writes `"b"` and drops `"a"` on disk.